The shapes family (I-beams, channels, angles, rails, rebar, steel balls, checker plate, tinplate, nuts and nails) publishes its pages as four separate lists. Any code that wants the whole family has to know how it happens to be split across source files. Only two individual page declarations are reachable from outside. That means a single page cannot be inspected, tested or built on its own.

The family should offer one complete list of its pages. Every page's declaration should be reachable by itself, and the pages that have their own behaviour should be buildable directly. The count pages' mode captions should be available to check against.

Right now the header declares beamPages, channelRebarBallPages, angleRailPages and sheetHardwarePages, each returning a span of PageEntry. These follow the internal split into source files. Beyond those lists, only hotRolledIBeamPage and bentEqualAnglePage are exposed. The main window is moving to gather catalogues through one place and build pages lazily, so it should take one list per family rather than four. I could keep the four lists and concatenate them on the caller's side. That would leave the split leaking into the shell, and every regrouping would break callers. So I'd rather collapse them into a single shapesPages span and keep the grouping only as comments.

For testing and for deferred construction, each page needs a named PageDecl accessor. That covers all the beams, channels, angles, rails, plates and hardware. Some pages carry behaviour beyond their declaration: the series I-beam page with its five series, equal angles and tinplate sheets. Those get a create function taking a QWidget parent and returning a Page. I forward-declare QWidget and Page so the header stays light. The nut and nail pages switch between mass-by-count and count-by-mass. I'll put their two caption sets in the header as inline constexpr CaptionTexts inside a hardware namespace, so the implementation and tests share the same strings. CaptionTexts presumably comes from one of the two included headers, which I should confirm.

The source files need definitions for every new accessor. The old four functions go away, along with anything still calling them, which I need to hunt down. The order inside the combined list probably matters to the navigator, so I should keep it as the old lists gave it.

Tests should pin down several things. The combined list has every page exactly once with distinct names. Each accessor returns the declaration registered under its page's name. Each factory yields a page. The nut and nail captions swap with the mode.